The stalled-USB test spells out its timing budget as bare millisecond literals: the plug-to-answer total and the 510 ms window passed to expectShown. These copy the USB dialogue's write time-out, wait and read. If the dialogue's timings change, the test silently checks stale numbers. The test should take its timings from the same source the simulated dialogues use, so the two cannot drift apart.

Right now plugToAnswerMs is the sum 1000 + 3 * 500 + 10 + 1000 + 500 + 100. The comment explains it as the rest of a poll period, a cycle's three network pauses, then the write (up to its 1000 ms time-out), the 500 ms wait and the 100 ms read. The test also passes a literal 510 to expectShown. That is probably the dialogue's own waits, the pause before the request plus the 500 ms wait for the reply. None of these numbers is tied to the dialogue definitions, so editing a wait elsewhere would leave this test asserting an outdated window.

The wait definitions are becoming a shared header, sim/script/waits.h, which another file now includes in place of bench/waits.h. So I'll include that header here. I'll take the plug-to-answer budget from bench::usbStalledPlugToAnswerMs and the dialogue window from bench::totalMs(*bench::findDialogue("usb")). I'd rather compute the window from the "usb" dialogue itself than add another named constant, because that follows the dialogue automatically. Both values stay constexpr, so findDialogue and totalMs have to be usable at compile time, and that still needs checking. The comment above expectShown still mentions a 500 ms wait, which is fine as long as that wait is unchanged. The test should still pin down that the answer appears within the budget and that the reply is read only after the dialogue's waits.